The prescription grid test that checks quantities, prices, amounts and stock are shown whole uses values longer than some cells can hold legibly. A nine-character quantity and stock figure cannot fit those narrower cells at a readable digit width. The test should check values that fill each cell to its real capacity, so it catches true clipping instead of demanding the impossible.

The test types a price and a quantity into row 0 of the grid and expects the amount, and the other cells, to be readable in full. Today its last case types "99999.999" as the quantity. The row it loads also carries "99999.999" in the sixth field, which is probably the stock figure. Price and amount are 41-pixel boxes, and at the narrowest legible digit width they hold nine characters. The quantity box holds only five and the stock cell seven. A nine-character quantity or stock value can only pass if the text is squeezed or clipped, so that part of the test asks for something no legible layout can give.

I am not going to shrink the font or widen the cells. I size each value to its cell instead. The quantity becomes "999.5", five characters, with an amount of "999.500". The stock becomes "99999.9", seven characters. The price and amount cases stay at nine characters, so every cell is still tested at its full width. I will add a comment giving each cell's capacity, so later edits keep the values at those limits.